When a points sale would push a member's remaining points past what a quantity column can hold, the bill should refuse it. It should name the bound in the prompt "剩余积分将超过数量的上限9999999999999.9999", keep the window open for correction and book nothing. Today nothing pins this down, and an overflowing balance could be written or fail with a vague error.

The points sale window (jf_xs_frm) adds the typed points to the member's balance in khinfo.xuqiu and writes a jfmx row. Other sums are getting the same named refusal: money on a recharge, stock on a split, and payable, paid and stock on a purchase. Those messages say what would pass the bound and quote 9999999999999.9999. Points should follow them, so that a member sitting at 9,999,999,999,999 who gets one more point is told exactly why the bill cannot go through. They should not get a generic failure or a silently truncated balance.

I'll refuse at the point where the new balance is summed, before anything is written. The existing test that subtracts exactly the remaining points still has to pass, so the check must only fire when the bound is exceeded, not when the balance reaches zero. The new test sets xuqiu to 9999999999999, finds card C1, types 1 into RzEdit1 and confirms with RzBitBtn1. It expects the exact prompt, the dialog still visible, zero jfmx rows and the balance unchanged at 9999999999999.0.